Building a Text from a UTF-8 C string, and appending one with +=, costs more than it should. The storage for the converted units is zero-filled before the conversion writes over it. Then the new units are scanned a second time to recount characters, even though the conversion has just walked every code point. For large or frequent UTF-8 input, both passes are wasted. The results should come from the single conversion pass. Observable behaviour must not change: the same truncation at ill-formed input, the same length errors, and the same Length and character count as today.

Today AppendUTF8 resizes Content to kept + size, which zero-fills the new tail. It converts into that tail and then shrinks Content to the units actually written. The constructor then calls RefreshCounts() over the whole content, and operator+= calls RefreshCounts(oldLength). So each piece of UTF-8 gets a zero-fill, a conversion, and a separate counting scan. The conversion already knows how many units it wrote and, probably, how many code points it decoded. I want AppendUTF8 to return its TranscodeResult and let callers set the counts from it.

For storage, I'll use detail::ResizeForOverwrite. Its callback writes straight into the new units and returns the final size, which drops the zero-fill and the shrink in one step. The growth check stays where it is, before any storage is touched, so a raise still leaves Content unchanged. The converted result is captured from inside the callback and returned.

In the constructor, the text starts empty, so the count is exact: Length becomes converted.written and NumberOfCharacters becomes converted.codePoints. This is only right because the converted prefix is well-formed and, since the byte length comes from char_traits length, contains no NUL. That way each code point is exactly one character. The casts to int are safe because CheckGrowth bounds the result by kMaxTextUnits.

Appending is where I need care, and I don't want to drop RefreshCounts(oldLength) everywhere. Simply adding codePoints is wrong in two cases. First, the existing count may be detail::kMalformedCount, a marker that addition would corrupt. Second, the existing content may end in an open high surrogate, where the join changes how the boundary counts. In either case I fall back to RefreshCounts(oldLength), which also sets Length. Otherwise the piece begins a fresh character: I add codePoints and set Length from Content.size().

This relies on UTF8ToUTF16 reporting codePoints correctly at every kernel level. That needs checking in the transcode code, and the kernel tests should compare it with the reference form. The tests should compare the new counts with RefreshCounts results. Cases to cover: construction from input that goes ill-formed partway, where the count covers only the kept prefix. Appending after a lone high surrogate and onto a malformed text, where the fallback must give the old answers. Appending four-byte characters, where Length and the character count differ. Also a null pointer still leaving the text untouched, and an over-long append raising with the content and counts unchanged.